When the programming port will not open, the technician sees only "Error : n" and has to guess whether another program holds the port, the cable is unplugged, the device is not a serial line, or their user may not use it. In the permission case they are not told which group would let them in. Ports are also known only as COM1 to COM12, not as the devices behind them. Opening failures should come with a plain explanation that says what to do, and ports should be named by the actual device. Incoming bytes should be delivered to the tool as they arrive.

Today the serial layer works like an old COM control. `SerialPort` takes a port number from 1 to 12 that stands for COM1 to COM12, and it is set up with separate calls for the number, the `LineSettings` and a `ReceiveSettings` block. That block is a 100-byte buffer, one byte per read, no flow control and raw bytes. Every operation that can fail returns an int error number. The link code collects these in a `PendingError` and looks at the last one at fixed points. Receiving is polling: `bytesWaiting`, `read` of an exact span, and `waitForBytes`, which must keep the window working without spinning. For failures there is `errorDetail(int)`, which turns the number back into text.

The trouble is that an int loses the reason. Apart from the busy number, one errno says nothing useful to a technician, and a group name cannot travel in an int at all. `errorDetail` would have to redo the classification from the number alone. So `open` and `probe` should return a result that carries the classification itself: busy, no permission, not there, gone, not serial, or other. It also keeps the raw error number for the "Error : n" line and the access group when permission was refused. `PortBusyError` (8005) stays, because the technician still reads "Error : Port is busy". `PortNotOpenError` goes away: the only operation that needs it is `write`, and a bool says enough there.

Ports will be opened by a `PortDevice` from the port map instead of a COM number. This lets the advice name the real device, or the COM number with its path. Line settings become an argument to `open` instead of state set beforehand. That removes the ordering rules and the `ReceiveSettings` struct. `openLink` shrinks to closing any open port and then opening the device at `LinkLineSettings`, so the `PendingError` machinery is no longer needed.

For receiving, I could keep `waitForBytes` and make it smarter, but a blocking wait that must not spin is the wrong shape for a windowed tool. Instead, a single `PortEvents` value set through `setEvents` reports bytes in arrival order and reports the device going away. `lineLost` replaces `setLostHandler`, and the port is already closed by the time it runs. Timeouts then need a timer of their own. The transfer code that used `read` and `waitForBytes` probably has to become a state machine driven by `bytesArrived` and timer callbacks, and that still needs a look. `write` now takes a span and returns false when the port is not open. `discardInput` drops bytes that have arrived but not yet been reported, so stale input cannot leak into the reply to the next packet.

Some edge cases need care. `open` on a port that is already open must not open it a second time. `probe` must leave the open port untouched. `lineLost` can come in the middle of a transfer. A coarse system timer may fire before it is due. And for a permission failure where no joinable group owns the device, the advice must not suggest joining root.

The fakes change with the interface. The serial fake records the paths it opens and takes a table of refusals, and a fake timer on the fake clock can fire either when due or early. Tests should pin down these points. Busy maps to "Error : Port is busy" and other failures to the number. The permission advice names the group when there is one and points to a udev rule when there is not. Bytes are delivered in order. A lost line leaves the port closed. An early timer firing does not count as a timeout.